The About menu item in the main window does nothing: its click handler is an empty placeholder. Choosing it should open the program's about dialog, like the other menu items open their dialogs. Until then, users have no way to see the about information.

Today TMainForm::About1Click is an empty body, with a comment saying About opens its dialog once it exists. The about dialog class is probably available now, so the form needs to own one. CreateDialogs builds each dialog with the form as parent. The order there is end of game, best players, top five, top score, statistics. BestPlayers has to come before TopFive and TopScore because they take it. The about dialog depends only on the platform, so I add a forward-declared TAboutBox1 pointer member, default nullptr. I construct it right after TopFive and update the header comment to match that order.

The handler guards on a null AboutBox1, since it may be called before CreateDialogs. It then runs the dialog through m_platform.messages.exec, like Punteggi1Click does, so the test fake can watch it. The test should check the order of the direct QDialog children by objectName, with AboutBox1 in fourth place. It should also check that About1Click execs "AboutBox1".